Image paths printed by the tools go out as raw bytes, or as UTF-8 under -u. A file name on the image can hold control bytes, spaces or line breaks. When printed to a terminal, such bytes act on the terminal. When printed in list form, they split or corrupt the line, so the output cannot be read back as a list. Every image path the tools print should be quoted the way list files quote items whenever it cannot stand plain. Output for people should then be harmless, and list output should read back exactly.

Today putslotspath builds the backslash-joined path of a walk's slots into a static buffer. It then either hands it to putsjis, which converts Shift-JIS to UTF-8 a character at a time and writes a non-character byte as \xHH, or it fwrites the bytes unchanged. Nothing looks at what those bytes are. A name holding an escape byte reaches the terminal as is, and a name with a space or newline yields a line the list reader would split into the wrong items. putwalkpath gathers the walk's frame slots and calls putslotspath, so it has the same problem.

The list file code already has the rules I need: listitemplain decides whether an item can stand unquoted for a given role, and putlistitem writes it plain or quoted. The check has to look at the bytes that will actually be written. Under -u those are the converted UTF-8 with its \xHH escapes, not the Shift-JIS. So I can't keep putsjis streaming straight to the file. I have it convert into a buffer first: sjisshown returns the converted length and putsjis becomes a thin wrapper over it. A small putimagepath then converts when asked, checks plainness for the role, and writes through putlistitem. putslotspath gains a role argument, ITEMSHOWN for text meant for a person and ITEMPATH for a list's first item, because the two roles may tolerate different bytes. Every caller of putslotspath elsewhere has to be updated to pass one. putwalkpath keeps its signature and passes ITEMSHOWN. I pull the slot-gathering loop out into walkslots so a second caller can share it.

That second caller is putbelowpath. It prints a directory path the user gave, then the path of an entry reached by walking below it. If I printed the two parts with separate quoting, the reader would see two items, or a quote in mid-item. So I build the whole path in one buffer and quote it as one item. The user's part is copied as typed and never converted, because it did not come from the image. The image part is converted under -u. I add a backslash only when the given path is empty or does not already end in one, so "A:\" does not become "A:\\". The given part is cut to SJISNAMEMAX - 1 bytes so the separator still fits. The buffer leaves four bytes per image byte for the converted part, which covers the widest \xHH escape.

In putimagepath the conversion is capped at SJISNAMEMAX input bytes to fit its static buffer of 4 * SJISNAMEMAX + 8. A deep path built by slotspath can be longer than that, so that bound still needs a look. The non-UTF-8 branch has no such cap.

The other tools move with this. The get and put commands keep one listreader that is rewound between passes and take items through nextlistitems, so quoted items written here read back there. The put tool's error for a name with no Shift-JIS form goes through a shown-name writer instead of a raw fwrite.

Tests should pin down several cases. An image name containing a control byte prints quoted, not raw. A name with a space prints as one quoted item, and listing it then feeding the line back to get or put yields the same path. Invalid Shift-JIS under -u shows \xHH, and that output is itself quoted where the escape text requires it. Plain names print unchanged. For putbelowpath, a given path with and without a trailing backslash gives a single separator, and an empty given path gives a leading backslash.